Several end-to-end tests seed the app's settings file before launch, and each repeats the same inline block that builds the config folder and writes defaults.json. That duplication is noisy. The unchecked write also means a short write passes silently. Seeding settings should be a one-line, checked step shared across tests.

In the test for numbered item lines and lorem ipsum, the body builds home.path() plus "/config/Tindlewick", makes the folder with QDir().mkpath, opens defaults.json write-only, writes {"historyLimit": 100} and closes the file. The panel transitions test repeats the same steps with a different JSON. Only the mkpath and the open are asserted. The return value of write is ignored, so a truncated settings file would go unnoticed, and the test would fail later in a confusing way.

I'm moving this into a fixture helper that takes the JSON as a QByteArray, next to seedStore. The helper asserts that the byte count written equals json.size(). Because it uses ASSERT inside a void helper, a failure only returns from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test before AppProcess starts. Raw string literals make the JSON readable. The fixture's header needs QDir and QFile includes. Other tests that seed settings inline probably need the same conversion, which still needs a look.